The tray update item's wording ("Norv {running}" versus "Restart to update to {version}") belongs to the tray menu, but today it is decided in the update code. The update code has to hand the tray a finished label. The update code should only report which version is waiting, and the tray should word its own item.

Right now `update_item_label` lives in the updates module and takes an `Updates*`. `UpdateItemLabel` is declared there too, so the tray header includes `updates/updates.h` just to get that type. `run_update_cycle` builds the label and passes it through the `set_tray_update_item` hook. That ties the update task to the menu's text. I'll move the struct and the function into the tray code. The function will take a `std::optional<std::string>` pending version instead of the `Updates` state, so it is a pure function and the tray header no longer needs the updates include. The hook will carry just the version string. The client's hook and `build_tray` will build the label with `APP_VERSION`, and `build_tray` will get the version from `pending_update_version`.

For tests, the tray side should pin down both branches of the new function: nullopt gives the disabled "Norv 0.0.12", and a pending "0.0.13" gives the enabled restart label. The updates test shrinks to checking `pending_update_version` with a null pointer, with empty state, and with a pending update. The cycle tests should record raw versions: a single "9.0.0" in the first test, and "9.1.0" last when a newer release replaces the pending one.